When the controller simulator writes its dump at exit, each file is truncated and then written in place. If a write fails partway, the file on disk is left half-written, and whatever inspects the dump afterwards cannot tell that from a real result. Each dumped file should end up either complete or not changed at all. It should still never be written through a link or into a FIFO, and each problem should still be reported as "cannot write <path>: …". While this code is open, the argument parser's chain of empty if-branches should also be tidied so it stops drawing lint warnings.

Today `Dump` loops over `StoredFiles(sim, firmwareSeconds)` and hands each name and its bytes to a local `SaveFile`. That function opens the target with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, and rejects anything that `fstat` does not report as a regular file. It then loops over `write` and checks `close`. The O_TRUNC is the problem. If a `write` fails after some bytes are already down, or if `close` reports an error, the old contents are gone and a partial file stays behind. The error is pushed onto the list, but the half file is still there under the name it would have had.

I don't want to add rename logic to this file. I'll include base/Files.h and call `marrowick::WriteFileAtomically(dir / name, bytes, &error)` instead. The helper's name says it writes the whole file or nothing. I still need to check that it also refuses links and FIFOs the way `SaveFile` did, because the comment I'm adding in `Dump` promises that. With the helper in use, `SaveFile` can go. Its reason text comes from the helper, so `Dump` adds the "cannot write <path>: " prefix itself to keep messages in the same shape. The exact wording after the prefix may differ from the old "not a regular file", so any test that matches on it needs a look. The open/fstat/write includes may now be unused here, but that depends on the rest of the file. The existing `PrepareDump` check stays as it is, so an unwritable directory is still caught before anything is served.

In `ParseArguments` the plain options `--model`, `--version`, `--serial`, `--link` and `--dump` each sit in an if-branch with an empty body, which linters flag. I'll combine them into one `plain` boolean built from the same short-circuit `value(...)` calls, and `continue` when it is true. The `continue` skips anything after the if/else chain for that argument. I need to confirm nothing below the chain runs per argument, though it probably does not. The order of evaluation is unchanged, so a missing value still falls through to the later branches exactly as before.

Tests should cover three cases. A normal dump must write every file byte-for-byte equal to `StoredFiles`. A dump target that is a symlink or a FIFO must produce a "cannot write" error and leave that target untouched. A failed write must leave no partial file, and no stray temporary file, in the dump folder.